The unit test for the platform threading primitives (thread ids, the spin, re-entrant, recursive and read-write lock guards) has grown long and repetitive. It checks related values one assertion at a time, repeats checks that other rows or steps already cover, and wraps trivial steps in helpers. It should be shorter and easier to read while covering at least as much. A failure should report the related values together, so one message shows the whole state. This matters because the project's other test files are being tightened in the same way, and this one should match them.

The thread-id case forks a child, then checks the result in two assertions: one that `waitpid` returns the child, one that the child exited with status 0. These belong together, so I fold them into one `QVERIFY`. The data table for `excludes` has a "re-entrant spin guard" row at depth 1. I drop it. The re-entrant guard is still exercised by the nested-three-times row, and depth 1 is exercised by the plain spin guard row.

The exclusion part of `excludes` asserts a lot. It checks `count()` after every acquire. On each release step it checks count, owner and `contender->finished` separately. At the end it runs five more checks on the contender's observations: `sawReleasing`, `countSeen == 1`, owner non-zero exactly when `withOwner`, owner not the main thread, and a clean lock. The per-acquire count check adds little, because the release loop checks the same count at each level on the way down, so I remove it. The release-step values go into one `QCOMPARE` of `QVector<qint64>`. When it fails, Qt prints both vectors, so all three values show at once. That is the main reason to group values rather than chain them in one `QVERIFY`, which would only say "false".

I tighten the owner check while I am there. The old test only knew that the owner the contender saw was non-zero and not the main thread. Now the contender works out `ownerRight` itself, comparing `owner.load()` with its own `currentThreadId()` when `withOwner`, or with 0 when not. That is an exact check, and it is evaluated on the thread that knows its id. The atomics become `std::atomic<int>`, so the final check is one vector compare against {1, 1, 1, 0, 0}: released last, a count of its own, the right owner, and count and owner cleared afterwards. One edge case is that `owner.load()` is narrowed to `int` there. That is fine, because the expected value is 0 by that point. I add a short comment saying what the first two values mean, since the vector alone is terse.

In the read-write ordering case, the `enter` lambda exists only to take `orderMutex` and append to `order`. I inline it with a `std::unique_lock` that I unlock right after the append, so a waiting reader does not hold the mutex while it spins. Readers and writers now share one body. `readersInside += !writer` counts only readers, and the spin condition `!writer && !leave` keeps readers inside but lets writers leave at once, which is what the early `return` did before. The holders loop no longer splits the string. It loops `holders.count(' ') + 1` times and takes the write lock when `holdsWrite`. This relies on holders being either a single "W" or only readers, which the case already assumes, since a write holder cannot sit beside readers. The per-release checks of readers, `writerActive` and `readersInside` become one vector compare, with the "no waiter is in" note moved to its own comment line.

Once the lambda is gone, `<mutex>` looks unused, but `std::unique_lock<std::mutex>` is still used, and `orderMutex` is declared as a mutex. Before I drop the include, I need to check that it still reaches this file through another header, probably through the platform or Qt headers. If it does not, the include stays. I also reword the yield comment slightly, without changing what it says.

The contention loop, the data rows that remain and the waiter-ordering expectations stay as they are. The tests must pin the same behaviour as before: a contender gets in only after the outermost release, with a count of one and its own owner id, and no waiting reader or writer gets in while holders remain.